The simulator puts reply bytes on the line exactly when they are scheduled. A real USB serial adapter only passes bytes on at fixed ticks of its latency timer, so the tool is never tested against that bunched-up timing. I want a user option that makes replies arrive this way.

Today ReplySchedule::add works out each byte's send time. When pacing is on, that is the frame's wire time plus the turnaround. A new reply is chained after the previous one through queue_.back().at plus one byte time. The adapter's behaviour can be modelled by rounding each queued write's time up to the next tick of a timer. The timer runs freely from an epoch with period usbLatencyMs, like the adapter's latency timer. It is not aligned to the frame. This rounding should touch only the writes added by the current call, so I record where they start in the queue. I put the rounding in a helper, handedOver, which is a ceiling division of the time since the epoch.

Once the times are rounded, queue_.back().at no longer says when the last byte is really on the line. Chaining the next reply off it would push the delay forward twice. So I keep wireEnd_, the unrounded end of the last reply, and chain from that. A latency of 0 keeps the current behaviour. The constructor default keeps existing callers unchanged. Options, the parser (0 to 1000) and Simulator must pass the value through. Tests should pin that a time already on a tick stays put, that other times round up, and that back-to-back replies do not pile up extra delay.